Building many block files is slow because closing each one waits for its bytes to become durable on its own. The bytes should start reaching the disk when a file is let go, and the files should be made durable together, still before any patch file that refers to them is written.

Today the file layer has only one way to get bytes durable. FlushDiskFile writes out a handle's gathered bytes and waits on fdatasync for a write-through handle. So the builder's CloseWriteFile blocks on every block file in turn. I want two separate primitives. The first writes out the gathered bytes and only asks the kernel to start writeback, which is advice that may do nothing, so a later sync finds the work already under way. The second makes a file durable by its path. By then the builder has closed its append handle, and keeping every pending handle open just to sync it later would hold descriptors for no good reason.

Some ordering matters. A journal that can undo the file's contents has to reach the disk before the file does, so starting writeback must respect that. Both functions should fail cleanly on an invalid handle, or on a null or empty path. Tests should pin down that a failed write-out of gathered bytes reports false. They should also check that syncing a missing path fails and records the system error, and that a sync fault injected at the fault point makes the call fail.